Today the test helper that connects to the service "as another user" forks a child that connects, hands its socket back, and exits at once. The service therefore sees a client process that has already gone. Once the service starts ending the runs of clients whose process is gone, tests built on this helper would see their runs torn down for the wrong reason. The connecting process should stay alive as long as the test holds the client, as a real client process would, and be cleaned up afterwards.

Right now AsUser forks a child that drops to the requested uid/gid and groups, connects to the pipe, and passes the descriptor over a socketpair with SCM_RIGHTS. Its exit status is whether the sendmsg worked. The parent waits for it with waitpid and treats a nonzero status as "cannot connect", then calls recvmsg. By the time the test uses the connection, the peer process behind it is dead. The service is about to treat a vanished client process as a reason to end that client's runs, so this exit would look like the user leaving.

My plan is to keep the child alive. After it sends, it closes its own copy of the descriptor and waits in pause(). The parent can no longer learn success from waitpid. Instead it polls the socketpair with a 10-second timeout and then calls recvmsg, and either failure raises the same "cannot connect as uid" error. A child that exits with 3 after a failed send closes its end, so the poll wakes and the recvmsg fails. That means there is no indefinite hang. The child's pid goes into a small Peer held by a shared_ptr inside PipeClient, because PipeClient is copyable and only the last copy should kill the child. Peer's destructor sends SIGKILL and reaps the child, and that needs csignal. close() still resets only the descriptor, so a test can drop the connection while the process lives on. The header comment has to say so. The constructor takes the optional peer.

Tests that relied on root and nobody running at once have to change, because one user's tunnel at a time is now the rule. They should pin down that closing an AsUser connection leaves its run alone while the process is alive.